OutDebug can stall its caller when standard error is a regular file. Today the calling thread writes such a file itself, and a write to a regular file can wait on the disk. That stalls whoever logged, such as a loop or pump thread. When standard error is a pipe, the caller already never waits, and a regular file should be treated the same way. The caller should only hand the line off, and the log's own thread should write it to the file. Lines must still arrive whole, in order and none missing once they have been written out.

The pipe case is already pinned by OutDebugNeverWaitsForAStalledStandardError: OutDebug returns at once there and accounts for every line it drops. Regular files are different. A poll always reports room on a regular file, so the writer probably takes the path the LineWriter comment describes: with room reported and at most PIPE_BUF bytes, it assumes the write does not wait. For a regular file that assumption is wrong, because the write goes through the page cache and can wait on the disk. OutDebugWritesWholeLinesFromManyThreads quietly relies on this inline behaviour. It restores standard error right after the threads join and then reads the file, so every line must already be there when OutDebug returns.

What I want is for a regular file to go straight to the log thread's queue, whatever poll says. Setting O_NONBLOCK is not a real option, since regular files ignore it. A short poll timeout does not help either, because poll never reports a regular file as blocked. The decision has to rest on the kind of descriptor, and I still need to check where the writer learns what fd 2 is. The check must be made at write time or refreshed, because the tests dup2 a file onto standard error after the log thread is already running.

Proving that the caller no longer writes takes some care. Timing is not reliable, since a temp file under /tmp rarely blocks. Instead I set RLIMIT_FSIZE to 0 and install a SIGXFSZ handler. The kernel sends that signal to the thread that wrote, and the handler records that thread's gettid. The test comment relies on the log's own thread taking no signal, so with the fix the recorded id stays 0. Without the fix, the caller's write raises the signal synchronously in the caller. That gives a clear assertion: metBy differs from the test thread's id.

A few edge cases matter. The line written under the limit fails with EFBIG in the log thread, and that thread must keep going after the failure. So after lifting the limit I queue a second line and wait up to 5000 ms for it to appear, reading with pread from offset 0. I don't assert anything about the first line, because whether the log thread got to it before the limit was lifted is a race. Before redirecting, I log one line so the log thread is already running. Afterwards I restore the old SIGXFSZ action, the limit and standard error, and I unlink the temp file right after mkstemp.

Once writes are asynchronous, the many-threads test needs a change. Before giving standard error back, it has to wait until the file holds exactly kThreads * kLines + 1 newlines. Otherwise the log thread may send late lines to the real standard error. This means WaitFor has to move above that test. It also brings in the algorithm and iterator headers for the counting, plus the resource and syscall headers for the new test.

The tests should pin down three things. The caller never meets the file size limit itself. A line queued after a failed write still reaches the file. The many-threads test keeps its existing guarantees once it has waited: the full newline count, each thread's kLines lines whole, and the final unterminated line ending in "] no newline (nil)".